In article typing, the rows on screen are cut for the room the text row had when the page was loaded. If that room later shrinks, the rows no longer fit and show only in part, yet a row still counts as done. The rows from the one being typed on should be cut again for the new room, so each row shows whole and is done only when all of it is typed. A wrongly typed space, tab or ideographic space has no ink to turn red, so the mistake cannot be seen. The row comparison should also report characters reached and wrong characters, not only wrong bytes.

Today TArticleText hands out rows through NextRow, which moves a cursor forward, and nothing can move it back. The session keeps the cut rows in its page, so after the row room narrows those rows are still the wide ones. TRowColouring::Compare returns only a count of wrong bytes, and a caller asks RedAt for the colour of a single spot. A TColourRun knows only whether it is red, so a wrong blank gets a red foreground that draws nothing.

To cut again I add Rewind, which moves the cursor back by a byte count. The session can then add up the sizes of the rows from the active one to the last, rewind by that total, and cut afresh. The cursor is clamped so it never goes below zero. To find out whether a row needs cutting again, RowFitsRoom loads the row into a fresh TArticleText and checks that NextRow returns it unchanged. That reuses the real cutting rules, including CR LF joins and two-byte characters, and avoids a second copy of them that could drift. UsedUp goes away. Its one test can check instead that NextRow returns an empty row after a refused load. Session callers that used UsedUp or RedAt still need a look.

For blanks, Reset records per character whether it is a space, a tab or the two-byte ideographic space, and each colour run carries Blank. Adjacent changes merge only when both Red and Blank match, so whoever draws the runs can put a wrong blank on a red background. Compare now returns a TRowTally with the bytes compared (capped at the typable length), the wrong bytes, the characters reached, and the wrong characters. A character counts as reached as soon as its first byte is typed, which matches how it is drawn. RedAt is replaced by NextToType, which returns the start of the first character the typed bytes do not reach, or the typable length once every character is reached. The hint lookup wants exactly that spot.

Tests should cover these points. Rewinding past the start stops at zero. RowFitsRoom is false for a row cut for a wider room and true for one that ends in CR LF. One wrong byte in a two-byte character gives one wrong byte and one wrong character. Over-long input is counted only up to the row. A wrong blank next to a wrong letter gives two separate runs. NextToType lands on a character's first byte when only part of it is typed.